The float tone mapper classifies values against thresholds only through its existing lane path, which probably leaves AVX2 processors underused. Add wider classification that picks the widest width the processor supports by default. Tests and benchmarks must be able to pin narrower widths so that every width is checked against the reference and can be timed.

Today FloatToneMapper::Map classifies threshold channels through MapInLanes, templated on byte swap, with Classify and Reference as the per-value helpers. There is no way to choose how many values go side by side. I want a second path, MapInWideLanes, also templated on Swap, for 8-wide AVX2, with 4-wide SSE2 and single values below it. I store the width in lanes_, which defaults to 1 in the header and is probably raised in the constructor to the widest width the CPU reports. Lanes() exposes the width and LimitLanes lowers it. I lower it rather than set it outright so that a caller can never request a width the processor lacks. A request for 8 on an SSE2-only machine should then settle at 4, and Lanes() reports the width actually chosen.

The test copies the mapper and limits the copy to 1, 4 and 8 lanes. For each width and each byte order, on both the probe row with its NaNs and the image's own rows, it asserts that every output byte equals the reference. Because row lengths vary, tails that do not fill a whole vector are exercised too. The benchmark gains a lanes argument, so it must hold a non-const mapper. In the test, std::as_const needs <utility>.